When the back office switches language at runtime, the time-controls document's list only gets new column headers. Its rows and its tool row keep the old language until it is reopened. Switching language should update everything the document shows, just as it does after reopening.

Right now, createView in TTimeControlsDoc connects TOffApplication::lngChanged to a lambda that only calls setColumnTexts(list). The row texts that fillData writes stay in the old language, and so does the tool row. Several documents also wire up their own lngChanged connection, which is repetitive. The base TOffDocument is getting a virtual languageChange slot, connected once in its constructor. By default it retitles the list columns and, when the document is current, rebuilds the tools through clearTools() and onSelection(). So I drop the per-view connection and override languageChange. The override calls TOffDataDoc::languageChange() first, then setColumnTexts and fillData on listView() when a list exists.

The null check matters because the signal can arrive before any view has been created. A test should switch the language with the document open and check the headers, the cell texts and the tool row. It should also check that switching before createView does not crash.